Stepping through frames in the compare view feels slow. Every step decodes clip A's frame and then clip B's frame one after the other on the UI thread, so each step costs the sum of two decodes. The two clips are independent, so the step should take about as long as the slower of the two reads. The view must still always show A's frame and B's frame together for the same step, never A's new frame next to a stale or mismatched B frame. A background comparison pass should also not compete with the user while they are stepping.

Right now ShowFrame uses a single lambda that resets a surface to black, resizes it to the clip's size, and calls DrawFrame on it. It runs that for A and then for B, all on the calling thread. B's decode therefore can't begin until A's is finished. Nothing ties A's work to B's except that both surfaces feed into Compose. So I'll move B's read onto a side job that I create once in the constructor and keep for the view's lifetime. That is cheaper than starting a thread on every step. The side job only reads the raw frame into a fresh cDIBx. Meanwhile A is cleared and drawn here as before. Then I Wait on the side job, and only after that clear B's surface and draw it, through a DrawRead path that accepts the already-read image. Since the join happens before Compose, A and B are always composed from the same step.

I don't want to start a read that adds nothing. If frameB falls outside B's first–last range, B stays black and needs no work. If useCatch is on and B already has the frame cached (IsCaught), the ordinary DrawFrame is quicker than a fresh read. If ReadFrame fails, the job drops the buffer and I fall back to DrawFrame for B. The lambda captures readB by reference, which only works because I wait before readB goes out of scope. The clip is captured as a shared copy of b_. If a comparison pass is running, I Hold it at the start so it doesn't fight the user's steps. What Hold actually does, and who releases it afterwards, still needs a look.

Still to write: SideJob, cAVI::ReadFrame, IsCaught and DrawRead, plus whatever releases the hold. A test should check the out-of-range case (black B, hasB_ false), the cached B frame, a failed read falling back, and that shown_ resets when the frame pair changes.